The container-view test that follows rows being added and removed still refers to the dialog and its container control by bare numeric resource IDs, 3053 and 3058. The numbers mean nothing to a reader and can drift from the resource definitions. The test should use the project's named resource identifiers instead.

In ContainerViewFollowsRowsAddedAndRemoved, the WindowObject is built from the literal 3053 and the ControlRef looks up control 3058 with ContainerClass. Nothing in the test says which resources these are. If the resource numbering changes, the test breaks silently or loads the wrong dialog. The rid namespace probably already names the dialog and the container control, or is being given these names alongside this test. I'll use rid::Dialog for the window and rid::Container for the control. That keeps the WindowKind::Dialog argument and the ContainerClass lookup as they are.

I still need to confirm that rid::Dialog and rid::Container resolve to the same values the literals had, so loadAsPage succeeds and the container() lookup is non-null. Other tests in this file probably use the same literals and should get the same treatment. What the test checks stays unchanged: the last row of the details table can be scrolled to, and the row counts agree.